Several GUI test files each carry their own identical copy of a helper that builds and sends a left-button mouse event to a widget. The copies can drift apart. The helper should live in one shared place that every test file uses, so mouse simulation stays consistent across the tests.

In this file, and in at least three other GUI test files, `SendMouse` is defined in an anonymous namespace. Each copy uses `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, passes the given `buttons`, maps `pos` to global coordinates through `mapToGlobal`, and sends the event with `QApplication::sendEvent`. The copies are word for word the same, so a fix to one would have to be repeated in every file. I want a single shared header next to `AppFixture.h`, included as `tests/gui/MouseEvents.h`, that keeps the exact same signature and behaviour. That way the call sites need no edits.

Here the local definition goes away and the include is added. The `QMouseEvent` include stays, probably because the rest of the test may still use it. The shared version probably has to be `inline`, or otherwise allowed to appear in several translation units, since all these tests likely link into one binary. Other files may also keep helpers like `SendWheel`, which still need a look. The existing History tests should pass unchanged, because the event type, buttons and positions they send do not change.